Setup keeps no record of the files, folders and shortcut it writes. The uninstaller therefore cannot tell what belongs to the installation, or whether a file has changed since. Setup should record each item it writes, along with each file's size and checksum. The record should also keep what earlier installations wrote, so that uninstall removes only unchanged, setup-written items.

This header holds the shared install state: OverwriteMode, ScreenSaverPath, ShortcutFolder and the rest. ScreenSaverPath's comment says which thread writes it and when. Nothing here collects what the run actually wrote. I need one more global, InstalledItems, a TInstallLog from InstallLog.h. Files are added with their size and CRC-32 as written, folders when they are created. The alternative of rebuilding the list afterwards from InstallFolderFiles and the target policy would miss folders this run created, and it would record contents it never checked.

The threading has to be spelled out the way the other comments are. Worker constructors add folders on the UI thread. The extraction thread adds files before sending WM_EXTRACT_DONE, and the shortcut thread adds the shortcut before WM_SHORTCUTS_DONE. Both messages are sent, not posted, so the page reads a settled log. It records the log after each message, merging with any earlier registry record, so an install without shortcuts still gets a record. Tests should build a logged install, including the screen saver in the Windows folder, alongside an unlogged older one.